In the general time card editor, pressing the arrow keys on a closed day or employee list to step to the next or previous entry also moves focus to the next input. That makes it impossible to walk through several days or employees from the keyboard. Stepping with the keys should keep focus in the list, and only a real choice from the opened list should move on.

Today ComboDate's activated signal puts focus on ComboEmployee, and ComboEmployee's activated signal puts focus on ComboBusinessKind when it is enabled. A closed QComboBox emits activated when it is stepped by Up, Down, Home, End, PageUp or PageDown, so each key step looks like a choice and focus jumps away. The editor already has an eventFilter watching key presses on both combos for Return/Enter. There I can note whether the key was one of those stepping keys, keeping the result in a member flag. The activated handlers then read and clear the flag with std::exchange and skip the focus move when it was set. A mouse or popup choice leaves the flag false, because any other key press resets it, so the existing behaviour for those choices stays. Return/Enter handling in the filter is untouched.

The existing test for Enter reaching the start time should first focus each list in turn, press Down, and check that focus is still ComboDate and then ComboEmployee. It should then press Up on ComboEmployee before the Return presses, and the expected path grows by those two entries at the front.